When a sheet section builds a component, each line is checked alone. Nothing checks what the lines build together, so a combination that cannot be printed passes silently. The loader should reject such a section and point the error at the line that caused it.

Today the section loader creates the component with document_.Cree, applies each SheetEntry through apply, and returns true as soon as no single line fails. Only one line at a time is checked, so some combinations of otherwise valid keys build a component that cannot be printed as asked, and nobody is told. I am giving TTypeComposant an optional per-type check, termineFeuille, which runs after the last entry and returns false with a message. Putting it in the type keeps the loader generic. Spreading the check into appliqueCleFeuille would not work, because one key alone cannot know what later keys will add.

For the error position, I track the line of the last entry whose key is in type->clesFeuille, falling back to section.line. Those sheet-only keys are what build the state being checked. The message is the quoted component name, via Citation(composant->Nom()), then the type's text. A type with no termineFeuille behaves as before. Tests should cover three cases: a bad combination that reports the last sheet-key line, a section without sheet keys that reports the header line, and a valid section that still loads.